The application's forms do not show the expected focus marks when a control has keyboard focus. The focus behaviour should match the other form habits the program already sets up at start, in the application and in the test runner alike. Users should always be able to see where focus is.

Today main sets up its process-wide form behaviour with a fixed run of Install calls: PushButtonKeys, ControlHabits and MessageBoxTitles. These come before XMDIForm::ConnectNavigatorToEngine and before the AtEndProgram hook that closes all workspaces. Nothing in that run deals with focus marks, so forms probably fall back to default focus drawing. I plan to give this its own unit in platform/forms, with an Install entry point called right after MessageBoxTitles::Install. I could fold it into ControlHabits, but keeping it separate follows the existing one-habit-per-unit pattern and keeps the pieces independent. Installing it early means every form created later gets it, including those that appear once the navigator is connected.

The gtest main runs the same Install sequence, so it needs the same new call. Otherwise tests run under different focus behaviour than the real program does. What FocusMarks does inside still needs a look once written. A test should check that a control with focus shows its mark, that the mark follows focus when it moves, and that calling Install twice does no harm.